When a document window inside the main window's MDI area closes itself (from its own close button, a command of its own, or a programmatic close), its frame stays behind as an empty subwindow. The main window still counts it as an open child. Rules that depend on open children, such as keeping Sauvegarde disabled, stay wrong. A child that closes itself should take its frame with it, so the count and the dependent actions go back to the state they had before it opened.

Today `ajouteFenetreFille` wraps the widget with `mdi_->addSubWindow`, sets `WA_DeleteOnClose` on the frame, and hooks the frame's `destroyed` signal to `appliqueRegles()`. Closing the frame works because the frame is deleted and the rules rerun. Closing the inner widget directly only hides or deletes that widget. The `QMdiSubWindow` is never told, so it lingers, `fillesOuvertes()` still counts it, and `destroyed` never fires.

I want to watch the inner widget's Close event from a small QObject parented to the frame, so it dies with the frame. At filter time I can't know whether the window's own closeEvent will accept or refuse. So I record whether it was visible and queue a check on the frame's event loop. The frame closes if the widget has been deleted (a QPointer catches that) or if it was visible and is now hidden. A refused close leaves it visible, so nothing happens. If the frame itself is already hidden, it is mid-close (e.g. closing the frame sends Close to the child), so the check bails out to avoid a second close. The lambda's context is the frame, so the queued call is dropped if the frame is destroyed first. Connecting to the widget's `destroyed` signal alone would miss children that close without WA_DeleteOnClose, which is why I watch the event.

The test should add a plain QWidget with WA_DeleteOnClose and check the count is 1 and Sauvegarde is disabled. It then closes the widget, pumps posted and deferred-delete events, and expects the count back to 0, the frame pointer null, and Sauvegarde enabled again.